The error-reporting tests still use an older recording user-interface double from a support header that the rest of the test suite is moving away from. The suite should share one fake user interface instead. There is also a gap in coverage. The test for a message box that fails only checks that nothing escapes and that the verdict stays "stop". It would still pass if ReportError never tried to show a box at all. The test should also confirm that a box was actually requested each time, so a silent skip cannot pass as graceful handling.

Today every test in this file creates a `testing::RecordingUserInterface` from "support/recording_ui.h". One test sets `throwOnMessage` so that showing a message raises an error. The other test files that exercise error reporting, Ghostscript rendering and the conversion driver are moving to a shared fake in "support/fake_user_interface.h". In that fake the failure switch is named `failMessages`. This file has to follow, or it keeps the old header alive for one user. I would rather move every use over than keep a forwarding alias, because an alias leaves two names for the same double and new tests would keep picking the wrong one.

The rename is mechanical. The parameterised cases, the verbatim description check, the default-pointer check and the source-label check keep their assertions. Only the type of `ui` and its include change. The fake is used through the same members these tests already rely on: `messages`, `showBusyPointer()` and the pointer state. That only works if the fake offers them, so its interface still needs a look.

The real gap is in FailingMessageBoxDoesNotEscapeAndKeepsTheVerdict. It checks that ReportError does not throw and returns false, for code 6 and for -2147467259. Both of those codes normally show a box: the overflow message for 6 and the database message for the other. A version of ReportError that skipped the message entirely would satisfy the current assertions. So I add a check that `ui.messages` holds two entries after both calls, meaning both boxes were asked for and both failed. This mirrors how the sibling test file now asserts message counts around reportCurrentFailure.

The new assertion only holds if the fake records a message before acting on `failMessages`. If it records only after a successful show, the count would be zero, and the test would be measuring the fake rather than ReportError. I need to confirm that order in the fake before relying on it. I also keep `EXPECT_NO_THROW` around each call, so that a failing box that escapes is still caught on its own. The count check then separates "tried and failed quietly" from "never tried".